Task command handlers hard-code their command slot numbers, argument positions and error codes. The same code values are also defined locally in other files. Each handler also binds its own arguments. Every number should be written once, drawn from shared definitions, so the tables cannot drift apart.

Today the header declares cmd_task_control and cmd_task_info as taking only the Engine. The slots 93 and 95 are written in comments beside them. It also defines two local error constants for refused state strings, 900000 and 102130. Meanwhile the .cpp keeps its own ERROR_NO_TASK and ERROR_NESTING numbers and bare argument indices. Each handler calls bind_arguments itself. I want the command table to produce a dispatcher for each binding command that binds the arguments and passes a BoundArguments to the handler. That means both handler signatures take a const BoundArguments&, with a forward declaration in this header.

The refusal codes move to the shared ERROR_DAMAGED_CODE and ERROR_UNKNOWN_SCRIPT_NAME, so the header includes the error-codes header. The TaskStateParse comment has to name them. parse_task_state and decode_task_state need to switch over as well. I'd rather not keep aliases, since those are exactly what lets values drift. A test should check three things: a short or damaged state string still reports the damaged-code error, an unlisted script name still reports the unknown-name error with that name, and the named argument indices still resolve to the positions the old hard-coded values gave.